The server test fixture builds its `ServerOptions` from a set of member variables: sign-in-as, quota megabytes and OIDC issuer. Subclasses assign these before calling `start()`, and TLS is switched off through a bare boolean argument. Every new option a test needs means another member and another line copying it into the options. The fixtures that vary a setting read indirectly and depend on ordering. I want each fixture to state the server settings it needs directly where it starts the server. The shared helpers should also become smaller and plainer where they carry features nobody relies on.

Today `start()` takes a transcriber and a `tls` flag. It fills a `ServerOptions` with fixed values: host 127.0.0.1, port 0, the temp data dir, 8 threads and the client id "tallisen-test". It then copies in `m_signInAs`, `m_quotaMegabytes` (defaulting to 1000) and `m_oidcIssuer`. `ProviderSignIn`, `QuotaAttack` and `HeadlessSignIn` each set one of those members and then call `start()`. `PlainServerFixture` passes `false` to turn off the self-signed certificate. So each option a test wants to vary needs a member on the base fixture, a copy line in `start()`, and a subclass that remembers to set it before starting.

I replace the boolean and the three members with a second parameter: a `std::function` that receives the `ServerOptions` after the defaults are filled in and before the server is built. The defaults become literal: `selfSigned` true and quota 1000. A subclass then writes its one override in a lambda passed to `start()`, for example `options.oidcIssuer = m_provider.issuer()` or `options.quotaMegabytes = 1`. `PlainServerFixture` sets `selfSigned` to false the same way. I considered adding more defaulted parameters, but that only moves the problem into the signature. A callback keeps the fixture closed to change while any field stays reachable. The callback defaults to empty and is only invoked when set, so plain `start()` and `start(transcriber)` calls keep working.

While I'm in the file I tidy a few helpers without changing what they return. `stopServer()` becomes a single guarded block instead of an early return. `json()` becomes one conditional expression that still records the failed expectation and yields an empty json when there is no answer. `rawAnswer()` loses its `enough` predicate and becomes const. It still reads until the peer closes, `recv` returns nothing, or `poll` sees 5 seconds of silence. Before I drop the predicate, I need to confirm that no test passes one. Any test that did would now wait for close or timeout instead of stopping early.

Other files have to follow. The three subclasses move their settings into lambdas. `ProviderSignIn` has its own `pathOnServer`, which strips `publicUrl()` off a URL. That looks like a duplicate of a shared helper, probably `pathOf`, so I plan to switch `finish` to it. I still need to check that `pathOf` strips the same prefix. Any other place that touched the removed members or the `tls` argument must be updated too, or it won't compile.

The tests themselves pin this down. The headless suite should still sign in as the configured address. The quota attack should still hit a 1 MB limit rather than the default 1000. The provider suite should still accept the trusted issuer and refuse the tampered tokens. The plain fixture should still serve without TLS. If the callback ran too late, or failed to run, these would fail visibly.